The rename dialog and the program-selection dialog each carry their own copies of the OK, Cancel and close buttons, the skinned edit box, the key handling and the command handling. The two copies can drift apart. Both dialogs should share one implementation of that common shell, and each should keep only what makes it different, with no change in behaviour.

Today CDlgRename derives from OptionPage. It owns ok_, cancel_, close_ (CBitmapBtn) and edit_ (CBmpEdit), exposes their handles through Edit, OkButton, CancelButton and CloseButton, and overrides PreTranslateMessage and OnCommand. CDlgProgSel has the same members, accessors and PreTranslateMessage override, plus a browse button. This is duplicated boilerplate. I will pull it into a SmallDialog base that owns the buttons and the edit, handles their messages and exposes the edit through EditWindow. CDlgRename then keeps only CreateControls, OnInitDialog, PaintOver and OnOK, and Edit() forwards to EditWindow(). I could have added a free helper in the style of the tooltip helpers on the option pages, but shared members and overridden message handling belong in a base class. A helper would leave each dialog still declaring and routing them.

Callers of OkButton, CancelButton or CloseButton still need a look: either the base provides them, or those callers must change. The base's OnCommand must still route close and cancel the way the rename dialog did, and OnOK must remain an override it calls. Tests should check that Enter and Escape in the edit still accept and cancel, that close works, and that the MaxLength of 249 still limits the edit.